In the batch processing dialog, the tube/overlay panel always paints onto the current layer of the active image window. It should paint onto the bitmap the batch is working on, so that every image in the batch gets the overlay with the panel's settings, and not just the open one.

Today TTubeForm::DoAsPanel takes no argument. It asks FilterHost() for the host, returns if there is no image, and calls ApplyOverlay over the whole of Host->LeBitmap(). ApplyOverlay also picks up the host's mask when DessinerSurAlpha is on. So in a batch the overlay follows whatever layer happens to be current and ignores the bitmap the batch is actually processing. I want DoAsPanel to take that bitmap by reference. To do that I pull the ApplyPngOverlay call, with its combo, scale, anchor and opacity settings, into a private OverlayOnto(Dst, DstMask, R). ApplyOverlay keeps its host and mask logic and then calls OverlayOnto.

DoAsPanel then calls OverlayOnto with a null mask over the full rectangle of the given bitmap. It no longer needs to check for an active image, since the caller supplies the bitmap. Callers of DoAsPanel, probably in the batch run code, have to pass their working bitmap. A test should check that the batch bitmap gets the overlay and the window's layer stays unchanged.